When a buffered write to a report or table file fails partway, the part of the buffer that did get through stays in the file, leaving a half-written member at the end. The file should instead end where the last complete flush ended. Separately, the batch writer needs to encode lines elsewhere, e.g. on another thread, and later add the bytes to the buffer, producing exactly what adding the lines directly would.

Today BufferedTextFile::add converts each line with toWindows1251 and appends CR LF straight into buffer_. flush() writes the buffer once. If the number written differs from the buffer size, it records the Write stage and the error and closes the file, but it keeps any partial bytes. The batch design flushes at member boundaries, so a short write can leave a truncated member in the output. My fix is to take file_.size() before writing, and on a short write with written > 0, call file_.resize(before) before closing. Resize can fail too. That is acceptable as best effort, and the header comment should say so.

For the encoding I move the loop into an anonymous-namespace helper that appends to any QByteArray. add() and a static encode() then share it, so encode() produces byte-for-byte what add() would buffer. The header also needs addEncoded() and discard(). A test should check that encode plus addEncoded matches add. Another should check that a failed flush leaves the file at its earlier size, if a short write can be simulated.